There are two dialog modes, and each one handles the menu button and the Proxy and About menu items in its own copy of the command switch. These copies can drift apart. The menu should behave the same in both modes, with its handling kept in one place.

Right now each mode's Command routes IDC_MENU_BUTTON to ShowPopupMenu, IDM_PROXY to ShowProxy and IDM_ABOUT to ShowAbout through identical case labels. Any new menu item, or any change to an existing one, has to be made twice. I am moving those three cases into a single HandleMenuCommand in the file that already defines ShowProxy and ShowAbout, and declaring it in the shared header. It returns true when it recognised the id and false otherwise. Each Command then calls it from its default branch. In this file that is the one with the gShowWindow guard on IDC_BROWSE and the exit-code logic on IDCANCEL.

I am not making a shared Command, because the browse and cancel handling really do differ between the modes. Calling from default keeps IDCANCEL and IDC_BROWSE ahead of the menu ids. The return value is ignored for now, so unknown ids still do nothing, as before. Tests should check that each menu id still opens the popup, the proxy dialog or the about box in both modes. They should also check that IDCANCEL still sets kExitWindowClosedEarly when it closes the window before the transfer completes and there was no start error.